When osc 1 and osc 2 share one SIMD register (a low unison count, the same waveform on both and no sync), the voice's output is not sample-identical to the layout where each oscillator has its own register. The differences are only rounding, but presets with heavy drive and resonance can make them audible, so the shared-register shortcut must produce exactly the same samples as the separate layout. There also needs to be a way to turn the sharing off, so the two layouts can be rendered side by side and compared sample for sample.

Today `configure` folds the bank when `n <= foldLanes`, the two waveforms match and sync is off. `foldLanes` is `laneWidth / 2`, so how many unison voices can fold depends on the SIMD width of the build. `layOutLanes` packs osc 1's lanes at the front of the register and osc 2's after them. It also fills four per-lane arrays: `foldedWeight1` and `foldedWeight2` are 1 on each oscillator's lanes, and `foldedGainLeft` and `foldedGainRight` hold the pan gains. `mixFolded` builds a weight vector from these arrays, multiplies the register by it, then takes a horizontal `sum()` of gain times signal for each channel.

That horizontal sum is where the problem lies. It adds all the lanes in whatever order the register reduction uses. The unfolded path probably mixes each unison voice's pair first (osc 2 times its weight plus osc 1 times its weight) and pans the result afterwards. Float addition is not associative, so the folded output differs in the last bits. Drive and resonance downstream amplify those differences until they can be heard.

I'll make the folded mix scalar and copy the unfolded arithmetic exactly. For each voice `l` I compute `o[foldLanes + l] * w2 + o[l] * w1`, then `gl0 * s0 + gl1 * s1` for left and the same form with the right gains. This needs me to know which lanes hold which voice at compile time, so I fix `foldLanes` at 2 and add a static_assert that `laneWidth >= 2 * foldLanes`. On wider registers this folds fewer unison counts than before, but the mix stays one fixed expression with no loop or reduction. With the weight and gain lanes gone, the four folded arrays and the code in `layOutLanes` that fills them are no longer needed. On wide registers, any lanes past `2 * foldLanes` are simply never read. Keeping a vector weight with a different reduction would still leave the order tied to the register, which is why I'm not doing that. I still need to confirm that the unfolded mix really uses this operand order, because bit-identity depends on it.

One edge case needs a check. With `n == 1`, `gainLeft[1]` and `gainRight[1]` are still read, and lane 1's output goes into the sum. The old code did not zero the folded gains on unused lanes either: it copied `gainLeft[l]` and `gainRight[l]` for every `l` below `foldLanes`. Now the result is only correct if the inactive lane's output or gain is zero, so I need to confirm that holds, or that a nonzero term doesn't change the sum.

For the reference, the bank gets an `allowFolding` switch that `configure` checks, and it takes effect at the next configure. The voice exposes this as `setSharedRegisters`, which forwards the setting and reconfigures with the current oscillator settings. A render check should play every factory preset with these shortcuts on and off. It needs fixed phases and a fixed stutter seed, and it should require identical output. At minimum, a bank-level test should run matching settings through both layouts and expect exactly equal samples for unison 1 and 2 at several mix and pan values.